Writing to an element of a packed list takes the fast direct route only when the source bytes copy straight across. Calculations into an element never take it. Assignments that need conversion, and every OpCalc into an element, fall back to the slower general element handling. These hot loop operations should stay on the direct route.

Right now StoreElement returns a bool. When the target is a bare packed value and the source is raw-assignable, it copies bytes or calls StorePacked. In every other case it returns false, and the dispatcher jumps to Elements. OpCalc records with a direct element target are never marked by MarkElementRecords at all, so they always go through ExecuteElements. I want StoreElement to handle the non-raw case as well. It can load the element into a local TQoVariant through a small static ElementCopy helper, run AssignValue on that copy, and write it back with StorePacked. I'll add CalcElement too. It does S32 op Integer in place through detail::Calc32 and falls back to CalcValue on a copy.

A bool can't tell "not handled here" apart from "handled but failed", so both functions return TElementStep. Failed has to mark the step as not completed instead of retrying it through Elements. That needs a new ElementCalc handler, a HandlerCount bump, a dispatch table slot, a switch case, and marking in MarkElementRecords. Tests should cover an S32 calc, an overflow that falls back from Calc32, a converting assign, and a failing assign reported as not completed.